Linked graphics in older MIF files (before MIF 8) often fail to resolve on import. The parser has already decoded their file path strings, so markers like "<c>name" lack the backslash that newer files carry ("<c\>name"). These paths should resolve correctly whatever the file's MIF version.

Today MifImageImporter::LinkedFile always passes the device-independent path to fileUtils->ResolveDIPath. That call probably expects the escaped form, where a marker reads "<c\>". In files before MIF 8 the parser decodes the strings, so the same marker arrives as "<c>" and the resolver likely misreads the path. I don't want to thread the MIF version into this function. Instead I check the string itself: if it holds a "\>" sequence it is escaped and still goes to ResolveDIPath. Otherwise it goes to a decoded-path variant, ResolveDecodedDIPath, which the file-utils interface has to provide.

There is an edge case. A newer path with no markers at all holds no "\>" and so takes the decoded route. That should be harmless, but I need to confirm that the two resolvers agree on marker-free paths. The graphic search-folder fallback after this point stays the same and works on the resolved file name. A test should import a pre-8 file whose path reads "<c>dir<c>pic.tif" and check that it resolves to the same file as its MIF 8 "<c\>" form. It should also check that a plain path still resolves.